The test suite's polling helpers are scattered and flaky on loaded machines. Several suites carry their own wait loops or "is this process alive" checks. The checks take a single snapshot, so they fail when a kill or file write has not landed yet. Other suites borrow these helpers from the terminal-test namespace even though they have nothing to do with terminals. I want one shared way to wait for a condition and to check that a process has ended, used the same way everywhere.

Right now the retry helper `eventually` and `process_alive` live in the `studio::test::pty` support header. That header is the terminal-session support, and it is reached from unrelated tests. The inspection time-limit tests call `pty::eventually` and `pty::process_alive` to count hanging helpers. The secrets test also calls `pty::eventually`. The device child-process test has its own hand-written deadline loop over `/proc/<pid>/stat`, and the update end-to-end test has a private `wait_for`. Some assertions just snapshot `process_alive` right after a kill, which races the scheduler. So I'm moving the polling into a shared `support/eventually.hpp`. The pty header will include it and keep using it for `wait_output` and `read_pid`.

In this file, the unqualified `eventually` and `process_alive` are found because the enclosing namespace is probably `studio::test`. That is worth confirming once the pty header no longer defines them. The behaviour should not change. `running_helpers` still counts pid files whose process is live, and the tests still wait up to 10s for that count to reach zero. Other files need real changes. Post-kill "not alive" checks become "ended" checks that wait, treating a zombie as ended. A file written by a shell redirection is polled for its full content, not just its existence. The descriptor/thread settle check compares with `<=` the base, because a thread from the first session may still have been exiting when the base was counted.